The source layout is inconsistent across the project. Some functions wrap their signatures and calls at a narrow width. Others run long. Trailing comments are aligned in some structs and not in others, short switch cases are packed onto one line, and include lists are not in order. We want the whole codebase laid out in one uniform style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file the anonymous-namespace `lookUp` template puts its template header on its own line. The insert into `byFoldedElementAndName` inside `LibraryFiles::index` is split after the opening parenthesis. The return in `AttributeValues` breaks its arguments after the first argument of the nested `lookUp` call. All of that follows a narrower column limit than the rest of the project now uses. So I join short template declarations onto one line, let calls run to the wider limit, and where a call still overflows, break after the first argument instead of mid-expression. The logic stays identical: `lookUp` still does `constFind` against `constEnd`, and `AttributeValues` still case-folds both element and attribute before the lookup.

This has to happen project-wide, not piecemeal. The same rules go across the other files: one comment space after struct members, one statement per switch case line, and sorted include blocks. Hand-editing each file would drift again, so the style belongs in the formatter configuration and a single reformatting pass. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is what pins down that the configuration and the code agree.